Stages of the updater can overlap today. A stage thread reports its end to the window. If the window then starts the next stage while the old thread is still finishing, two stages can run side by side on the shared packs, download folder and engine state. Only one stage should run at a time. The one exception is the handover, where the window starts the next stage while the finishing stage is still reporting its end. The manual patch path should follow the same rule.

In ManualPatchThread, the failure and ending exits notify the window with platform::PostMessage on engine->window_. That returns at once, after the DropPackage/CloseModuleLog work is already done, so the thread can still be alive while the window reacts. StartThreadCounted is gaining a gate that refuses a new stage whenever liveStages_ exceeds handingOver_. handingOver_ is raised only around the synchronous SendMessage inside CUpdateModule::Send, and only on stage threads. A posted message would reach the window after the manual thread left Send, or without it ever entering Send. The window's attempt to start the next stage would then probably be refused and logged as "a stage is still running".

So each of these three exits should go through engine->Send with the message (LM_MANUAL_PATCH_FAILED or ending). That makes the last word synchronous and counted as a handover. The full package download thread is being moved to the same Send in the same way. A test should pin down that the window can start a stage from its handler for these messages, and that a start attempted while a manual patch runs outside its handover is refused.